The k-nearest-points tree behind the tour's candidate lists answers only with point indices. On long tours the caller then has to turn each index into its item through a table of its own. That table is large and is read in scattered order, so nearly every look-up misses the cache. I want each point to be able to carry a caller-chosen integer that the search returns in place of the index. When no such values are given, the answers stay exactly as they are now. Ties must still go to the smaller point index, and several threads must still be able to search at once.

Today `NearPoints` copies the points into `nodes_` in tree order, each with its original index, so neither the build nor the search reaches back into the caller's vector. A search keeps its best candidates in a `Search`, which is a vector of (distance squared, index) pairs ordered by the pair's own `<`. That ordering is what makes ties go to the smaller index. `nearest` then writes out the `second` of each pair, which is the index. The tour renumbers its items into spatial order on long runs, so the index it gets back is probably not the item it wants. It has to translate through an array of its own, scattered across memory, for every candidate of every item. That extra indirection is the cost I want gone.

The cheapest fix is to store the answer in the node itself. The node is already loaded to compute the distance, so a tag sitting beside the index costs nothing extra to read. I add an optional `tags` vector to the constructor. When it is empty, each node's tag is its own index, so existing callers see no change. When it is given, I assume it holds one entry per point, as the new constructor comment says. I do not check the size, since the caller owns that contract.

The tag cannot simply replace the index inside the search. Ties must still break on point index, not on tag, so that answers stay independent of build order and thread count. Tags need not be unique or ordered the same way as the indices. The pair therefore becomes a small struct, `Found`, holding distance squared, index and tag. Its `operator<` compares distance first and then index, and never looks at the tag. That keeps the comparison `upper_bound` and the pruning in `offer` rely on exactly as strict as before. `Search` turns into a vector of `Found`. `offer` reads the node once, builds the candidate from it, and still rejects NaN distances through the self-comparison. The pruning test in `search` switches from `.first` to `.distanceSquared`, and `nearest` emits `tag`. A search still only reads the tree, so concurrent searches with separate `Search` objects stay fine.

Elsewhere, the tour code has to pass its item numbers as tags when it builds the tree, and stop translating the answers afterwards. I still need to look at how it fills its candidate lists to be sure nothing there depends on the index. Any other user of `NearPoints` that touches `Search` elements through `.first` or `.second` also has to change. That is probably nobody, since the type is meant to be opaque to callers.

A test should show that with no tags the answers are unchanged, and that with tags each answer is the tag of the point the index would have named. It should also cover ties under tags that run opposite to the indices: equal distances must still come back ordered by index. That proves the tag takes no part in the order. At the tour level, the same plan for 1, 2 and 4 threads on a lattice with many equal distances covers determinism end to end.